Qt's built-in dialog texts, like the Yes and No buttons on the sequence editor's question, always appear in English. They should follow the program's chosen language from startup and switch immediately when the user picks another language. When the program closes, nothing should stay changed.

Right now MainBlock loads the program's own captions through the language links it hands to TFStart. Qt's stock strings never get a translation, though, so QMessageBox buttons stay English whatever the settings say. I'll add a member to MainBlock that owns Qt's translation for the current language. It should use m_state.settings.Language right after m_start is built, because that's when the language is known. I'll also add one more entry to the links list so a language switch re-applies it along with the other LoadCaptions calls. Keeping it as a member, declared before the windows, ties its lifetime to the program, so the translator probably gets removed when MainBlock goes away. The new translation class itself still needs writing, including how it swaps one translator for the next.

The test starts the program with German settings and builds a Yes/No question box. It checks for "&Ja/&Nein", then "&Yes/&No" after switching to En and "&Oui/&Non" after switching to Fr. After the program is reset it expects English again, which shows nothing is left installed.